The fight's score, ships, level, cannon and prompt flags live as loose globals that are zeroed one by one in the reset. Each new field needs its own reset line, and the fight cannot be passed around or hashed as one value. Make it a plain value owned by the world, so that a fresh fight starts clean on its own.

Right now this file defines Score, ShipsLeft, Level, the cannon fields, DemoMode, PromptPulse and the rest as globals. ResetGameState then assigns each one its starting value: most get 0, DemoMode gets 1 and PromptPulse gets 25. DemoMode's and PromptPulse's starting values are written twice, once at the definition and once in the reset, and they can drift apart. I am moving all of these fields into a FightState struct in the header, with default member initialisers. A default-constructed value then equals a fresh process, and the World can hold it. Call sites such as the frame loop and GameStateHash read w.Score and similar through a World reference.

After the move, this file keeps only the controls and frame-rate globals, and ResetGameState shrinks to those. Those globals outlive a game, so they stay global. Every reader of the old globals has to change, and the world's own reset probably still needs a look. A test should check that a default-constructed FightState gives the same GameStateHash as a fresh start, and that DemoMode is 1 and PromptPulse is 25 in that state.